On AVX-512 the mean-crossing kernel's settled bars still choose each lane's P&L entry by building a key and looking it up with RowPicker. That lookup permutes across 128-bit lanes and keeps more values in registers. AVX2 already uses a cheaper choice based on the signs of yesterday's and today's differences, which is its fastest path. AVX-512 should use the same sign-based pick, for a modest speedup on a hot loop. Every target must still produce exactly the same returns. AVX2 and the generic targets must keep their current behaviour.

Today `movingPick` is true only when `HWY_TARGET == HWY_AVX2`. On that target the settled bars carry `previousDifference` and `movingMargin` between bars and use `MovingPicker` to pick moving lanes' entries by sign. Every other target goes to the final branch. There a key from `keyOfCarried` is looked up through `RowPicker`. On AVX-512 that branch also tests all four spans' margins with one branch, because `oneMarginTestPerBar` is true there. A `static_assert` forbids `movingPick` together with `carryTripled`, with the note that the moving pick reads codes as they are.

That assert is what keeps AVX-512 off the cheaper path. `differenceOfCode` compares a code against `codeVector(-1)` and `codeVector(1)`, and `marginAfter` compares against `flatCode()`. Both assume raw codes. `carryDifferences` feeds them `previousCarried[p]`, which holds `carried(...)` values. Probably `carryTripled` is set on the AVX-512 targets, so there a carried code no longer equals its raw form and the comparisons would come out wrong.

I don't want to turn off `carryTripled` on AVX-512, because that would change the key path and everything else that reads carried codes. I also don't want to undo the carry before each comparison, because that adds work on the vectors. Instead, `differenceOfCode` takes a flag saying whether its argument is carried, and compares against `carried(codeVector(position))` or `codeVector(position)` to match. The flag is a compile-time-known bool at every call, so the branch should fold away. `marginAfter` similarly takes the flat value to compare against. `carryDifferences` passes the carried form and `carried(flatCode())`. The per-bar update passes `current`, which is a raw code from `exactCrossingCode`, with `false` and `flatCode()`. Once both callers are explicit, the `static_assert` goes.

With `movingPick` now covering `HWY_AVX2`, `HWY_AVX3` and `HWY_AVX3_DL`, the `#if` around the moving block has to widen to match. `MovingPicker` also needs a 512-bit form. That means broadcasting each 128-bit pair with `_mm512_broadcast_f64x2`, an in-lane `vpermilpd` keyed on the sign bit shifted to bit 1, and a mask blend whose mask is taken from yesterday's sign bits. `oneMarginTestPerBar` only affected the key branch, which no AVX-512 target reaches any more, so I'll drop it and keep the per-span test there. I still need to check that nothing else reads that constant.

Flat lanes are the edge case to watch. A flat code must map to 0.0 whether or not it is carried. `marginAfter` must give an infinite margin whenever any lane is flat, so the one margin test sends the bar to the exact comparison and its `RowPicker` pick. If a carried flat code were compared against the raw `flatCode()`, that infinite margin would be lost silently and the moving pick would read a flat lane as long. The switch from unsettled to settled bars is where `carryDifferences` runs on carried codes, so that moment needs the most care.

Tests should check that the AVX-512 returns are bit-for-bit equal to the scalar or generic target's returns across all spans. The inputs should include flat positions, near ties that force `exactCrossingCode`, and series long enough to pass from the unsettled to the settled phase. AVX2 output must stay unchanged.